Catalog names are kept exactly as typed, so stray spaces at the ends end up in the stored name and in the catalog's folder name. They should be trimmed before storing and naming the folder, and a name that is blank after trimming should be refused.

Today the NewCatalog comment says the name is UTF-8 "as it will be stored and name the folder". The operation checks it only for 179 and 178, plus 179 for the index page's own names at the top level. A name like " Notes " passes through unchanged, and a name made only of spaces is probably not caught by those checks. I want to trim inside the operation rather than in the dialog, so every caller gets the same result. Document adding is being changed the same way, with its name stored trimmed and a missing name refused with 150.

Trimming has to happen before every check. That means the 179 and 178 validation, the comparison with the index page's names, the folder-in-use check (196) and the path-under-home check (142) all see the trimmed name. A name that is empty after trimming is refused with 140, probably the missing-name message, before anything is journalled or any folder is made. The header comment needs to say the name is taken as typed and trimmed, and list 140. Tests should confirm that a padded name is stored and used as the folder name trimmed, and that a name of only spaces yields 140 with nothing changed on disk or in the store.